Two problems sit where the agent trusts paths. A seed page from the cloud names folders and files on a drive, and today nothing stops a row whose folder or file name steps out of the drive with "..", starts with "/", or carries a NUL. Separately, when a folder is deleted on a drive, rows for a folder whose name differs only in letter case are taken along too, even on volumes that tell case apart, so unrelated files get marked gone. Such rows must refuse their whole page. Case variants may go with a deleted folder only where the file system really folds case.

Today parse_seed_page copies the row's "path" into the folder and builds each file path as folder + "/" + name with no check at all. A folder such as "Photos/../../etc" or a name such as "sub/../../a.jpg" becomes a drive-relative path that points elsewhere. On the deletion side, the live test expects 301 files for Shoot_1 because SHOOT_1/other.jpg is caught, and its old assertion uses LIKE, which in SQLite ignores ASCII case. So the deletion query probably matches case-insensitively no matter what the volume does. That query still needs a look.

For seeding I want a purely lexical test, not real_path: the drive's contents may not exist yet while seeding, and nothing should be resolved from untrusted input. So the helper checks only the text. The path must not be empty, must not start with "/", must contain no NUL, and no "/"-separated step may equal "..". That keeps "a..b/..c", ".hidden/x" and "a/./b" while refusing "a/.." and "a/../../x". An empty folder is still allowed in parse_seed_page because it means the drive's top. File names get their own stricter rule: no ".", no "..", no "/". Either violation throws SeedValueError so the whole page is refused.

For case, I probe the folder itself. I take an entry whose name has a letter, swap the case of its ASCII letters, and lstat the result. It counts as folding only if that spelling resolves and is not itself a listed entry. Inode comparison is tempting, but a FUSE file system may number each spelling separately. An empty folder, one with no lettered names, or an unreadable or missing folder answers false. That is the conservative choice, because wrongly folding would delete other folders' rows. The deletion path then has to consult this before taking case variants.

Tests should cover the string cases for stays_inside, including an embedded NUL built with an explicit length. For folds_case, an ordinary directory, an empty one and a missing one all give false. A real exFAT mount over FUSE on a loop device should give true, with a skip when root, /dev/fuse, exfatprogs or exfat-fuse are missing, and an RAII guard that unmounts and detaches the loop device. The seed and live tests change with it: 300 files, and SHOOT_1/other.jpg stays present.